The source tree's formatting is inconsistent. Some one-statement `if` bodies sit on their own line and others don't. Runs of `#define` constants are ragged. Message-map entries are hand-indented. A few test assertions run past the line limit, and one constructor's initializer list is bin-packed across a few long lines.

Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow.

The goal is for every source and test file to already match what the formatter produces, with no change in behaviour.

Today the files are laid out by hand. In the message-map tests, `OnCreate` writes `if (CWnd::OnCreate(lpcs) == -1)` and puts `return -1;` on the next line. `CreateProbe` does the same with its `dwStyle` override. The frame and control bar sources repeat the pattern in `EnableDocking`, `IsFloating`, `CalcInsideRect` and others. The `#define` blocks for command IDs and custom messages are not aligned. Every entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented four spaces. A handful of `ZCHECK` and `ZCHECK_EQ` calls carry their message string past the column limit, and the `CFrameWnd` constructor packs its initializers several to a line.

None of this is wrong in itself. It just disagrees with the formatter's output, so the first person to reformat a file inherits everyone else's drift. The fix is to run the formatter mechanically across the tree and keep exactly what it emits, rather than hand-editing selected spots. Hand-editing would drift again and would never be checkable.

The one visible cost is the message maps. The formatter does not treat `BEGIN_MESSAGE_MAP` as opening a block, so the `ON_WM_CREATE()`, `ON_MESSAGE(...)` and `ON_COMMAND(...)` entries go flush left. I could wrap each map in formatter-off markers to keep the indentation. That means sprinkling suppression comments through every class implementation and every test. Consistency is the point here, so I accept the flush-left entries rather than carve out exceptions.

The rest follows from the same settings. Short `if` statements collapse onto one line. Consecutive macro definitions align their values, including parenthesised ones like `(WM_APP + 1)` and hex ones like `0xE8F0`. Over-long calls break before the message argument instead of mid-string, so the assertion texts stay whole and searchable. The `CreateWindowExA` call in `TestHandleMaps` moves to its own line after `HWND hButton =`, where it now fits. The frame constructor's initializer list becomes one member per line because it no longer fits on a single line.

I need to make sure nothing semantic shifts. A collapsed `if` must keep exactly the same condition and statement. Macro alignment must only add spaces between name and value. Re-indenting message-map entries is harmless because the macros expand to table rows regardless of leading whitespace. This has to cover every file the formatter touches, not just the test file: the control bar, frame window and document/view test sources all get the same treatment, and probably other library sources too. Those still need a pass so the tree ends up uniform.

For verification, the project must still build cleanly, and the existing suites must pass unchanged, since the expected values in the tests are untouched. That includes the runtime-class, dispatch, handle-map and window-operation tests, plus the document/view command routing tests. The stronger check is idempotence: running the formatter again over the whole tree should produce no further changes. If it does, a file was missed or a construct formats unstably. That check is also what future contributors will rely on.